When a request body is sent with neither JSON nor binary mode set, it is auto-detected as JSON if it parses as any JSON value. Plain-text bodies such as a bare number, `true`, `null` or a quoted string are therefore flagged and sent as JSON. Auto-detection should only treat objects and arrays as JSON, matching what the library's JSON allocation accepts.

Today `request_body_text` decides whether a body is JSON using a local `parses_as_json`. That helper calls `json_loadb` with `JSON_DECODE_ANY`, so any scalar counts as JSON, and the request gets `REQ_F_JSON` and kind 2. Meanwhile `kwvapora_json_alloc` is moving to the library default, which accepts only an object or an array. The two would disagree about what a JSON text is. I could just drop the flag inline here, but I would rather have one shared check, `kwvc_json_check` from `json_check.h`. That keeps the rule in one place and takes the direct jansson dependency out of this file. I still need to confirm that its semantics really are object-or-array only.

The mode precedence stays as it is. `KWVC_MODE_JSON` still forces JSON even for a scalar body, and `KWVC_MODE_BINARY` still suppresses detection. Tests should cover several cases with no mode bits set:
- `"42"` and `"\"hi\""` must not get `REQ_F_JSON`.
- `{}` and `[1]` must get it.
- An empty body must not get it.
- A scalar body with JSON mode set must still be marked JSON.